The main window's effects handler takes the whole main window as its one dependency. It reaches into the window's private members for the progress window, the message dialog, the menus, the panels, the timers and the link state. Because of this, the handler cannot be built or tested without a full main window. It also ties the effects code to every private field of the form. The handler should depend only on the views and window services it actually draws on, plus the few window actions it triggers. Behaviour must stay exactly as it is.

Today MainEffects implements ILinkEffects, IConnectionEffects and IMessages, and holds a single reference to TForm1. Most effects reach through that reference. It calls form_.progress_ for the progress window, form_.messages_ for dialogs, form_.menus_ for the connect captions, form_.texts_ for the catalogue, and the form itself for the cursor, caption and enabled state. The effects file includes TForm1.h, so it depends on the form's private layout. The coupling goes both ways: the form has to expose those fields to the handler, and no test can construct the handler on its own.

I will split what the handler uses into three groups. The first is the window-wide services, passed as references: the QWidget, ProgressWindow, MessageDialog, TextCatalogue, LinkState and timerTx. The second is the views, which the form creates lazily in BuildWindow. The third is the form behaviours the effects trigger, passed as std::function callbacks: connection state changes, grid rebuild, showing a sample or page, the plausibility check, the boot replies and a lost upload. The views are the tricky part. The handler is constructed in the TForm1 constructor, before BuildWindow runs, so the view pointers are still null at that moment. For that reason I keep a const reference to a struct of pointers that the form owns and fills in later, not a copy. I considered forwarding every view access through the form. That would keep the dependency on TForm1, so I rejected it. Declaring the view types forward in the header keeps its include set small.

On the form side, the separate view members become fields of a single views_ struct. The accessors and the destructor then read through that struct. The form builds the callbacks in a helper, and the connection-state callback does the session reset, the wizard update and ModelHandling. The effects source has to include the window headers it used to get through TForm1.h. Any other code that refers to the old members also needs updating, so I still need to check the rest of the project for uses.

Tests should check that an effect fired after BuildWindow reaches the right view, for example that the connect caption lands in the menus. They should check that progress and messages go to the injected objects, and that each step callback is invoked when its effect fires. A handler built from fakes should work without constructing a TForm1.